The dialog tests can only drive the plugin's "Config" dialog. There is no way to open the "About..." dialog that CDVDabout shows. There is also no way to use a control's right-click menu and pick an entry from it, so paths such as the News box's context menu go untested. The News box also needs coverage: news must show as plain text, even a line that starts with "{\rtf", and the top of the news must stay in view. The harness should let tests open either dialog and choose context-menu items by their text, with every wait bounded so a test never hangs.

Today the driver resolves CDVDconfigure among the exports and has one entry point, RunConfigure. It runs the export on the main thread while a second thread waits for an own "#32770" window captioned "Config", drives it through ConfigDialog, and closes it if the script leaves it open. The caption is hard-coded in the wait, so the same machinery cannot reach the About dialog even though it is an identical modal dialog shown by an export. The simplest fix is to resolve CDVDabout next to the other exports and add a general runner that takes the export and the caption. RunConfigure stays as a thin wrapper so existing tests keep compiling. I also keep the ConfigDialog name, only rewording its comment to cover any of the plugin's dialogs, so there is no churn.

For context menus I post WM_CONTEXTMENU to the dialog, with the control's handle as wParam and (-1,-1) as the position, the way a keyboard request arrives. It has to be posted: the dialog's handler will sit in the popup menu's modal loop, and a sent message would block the driving thread. Choosing an item is a separate step. I wait, bounded, for a visible own window of class "#32768", ask it for its HMENU with MN_GETHMENU, and look for the item whose text matches exactly. Then I post one Down per position up to and including it, followed by Enter, to the popup. Keys fit because the menu loop reads its thread's queue, and synthetic mouse clicks would need screen coordinates.

Edge cases: when no menu appears within the timeout, or none of its items has that text, the call returns false instead of guessing. After Enter I wait for the popup to hide, so a following step does not race the command. Matching by position probably assumes no separator sits before the target, since arrow keys skip separators. That needs a look once real menus are exercised.

Tests should pin down a few things. The About dialog opens and is closed by the runner. The News box's menu offers the expected entries and the chosen one takes effect. A news line beginning with "{\rtf" appears literally now that it is streamed in as text. The box scrolls back to the top after each batch.